The pools in SceneData need a clearer, per-pool growth policy. Each pool should be able to state how much its first growth adds, separately from its initial size. After that, growth should add at least half the current capacity. For example, the material table should go from 50 rows to 80 when an index comes within its margin of 5. The node table should go 5000 → 10000 → 15000 → 22500. A request for a far index must be met in one call, and newly grown entries must read as zero. This keeps large scenes from reallocating over and over, while small tables stay modest. The headers should also follow the project's formatting.

Every pool in SceneData is built from a short brace list: an initial capacity, a margin, and a row width for the tabular ones. Examples are nodeTable{5000, 20} and materialTable{50, 5, kMaterialWidth}. With only those values, the first growth step cannot be told apart from the starting size. I want the material table to start at 50 and grow by 30 on its first growth, while the node table starts at 5000 and first grows by 5000. The current argument list has no place for that.

The plan is to give Pool's constructor an explicit first-step argument, placed second, between the initial capacity and the margin. Pool itself is declared elsewhere, so its constructor and Ensure logic still need a look. Ensure should add the first step once, then add at least half the current capacity, and jump straight past a far index in a single call. In this header the change is mostly mechanical. For most pools the first step equals the initial capacity: node 5000, value 5000, point and normal 30000, index pools 40000, line index pools 100, matrix stack 50. The material table is the exception, with 30. I also considered keeping two arguments and deriving the first step from the capacity. That would hard-code a rule that the material table already breaks, so an explicit value per pool is simpler to read.

The margins matter at the edges. nodeTable has margin 20, so asking for row 4980 stays at 5000 and 4981 triggers growth to 10000. nodeDefNames has to follow nodeTable's capacity, and EnsureNodeRows should keep resizing it, since the test checks its size. The material table has margin 5, so row 46 exceeds 50 − 5 and grows it to 80. Row 79 of the new space must be zero, not a copy of kDefaultMaterial. A huge request such as EnsurePoints(1,000,000) must leave at least the index plus the margin. Under the new policy it must not loop one step at a time. AppendScene uses ReserveExactly and should be unaffected by the step rules. I will confirm that it still computes the same bounds.

While editing, I will apply the project's formatter. That means the indented access specifier, AddRow's signature rewrapped, the aligned materialCount comment, and a few AppendScene calls in the source file rewrapped to the wider column limit. None of this changes behavior.

Tests should pin down the exact capacities through the sequence: 5000 → 10000 → 15000 → 22500 for nodes, 50 → 80 for materials, and a lower bound after the far point request. They should also check zero-filled growth. The old test name promised plain geometric growth, so I will rename it to describe one fixed first step followed by growth of at least half.